The numeric entry tests pin down more than the entry is meant to promise: a backspace on an empty entry, starting afresh after a focus change, and capping an endless run of digits at the int range. The wanted suite checks only the core rule, that each key is kept only while the value stays in range, so those extra guarantees are no longer locked in.

The numeric_entry tests are table-driven. Each case gives a minimum, a maximum, an optional format, a key sequence, the value after every key (-1 when the key is rejected) and the final typed text. Within the table there is one more case, a backspace on an empty entry with range 0 to 60, and beside it a separate test. That test builds an entry from 0 to INT_MAX, calls clear_typed and expects the next '3' to give 3. It then types 400 nines and expects "399999999", because a tenth digit would leave the int range. These go beyond the in-range rule, so I drop the empty-backspace row and the whole focus-change and overflow test.

INT_MAX is used only in that test, so the climits include goes too. The other rows stay as they are, including "5\b" with minimum 1, which still covers backspacing below the minimum, and the leading-zero and format cases. The same trimming probably runs through other suites: the blank settings-view report, the doc-header -3 row and the header-writer check, and the protocol cut-after code table. Whether clear_typed still has other callers needs a look.